On the sales document screen, the line grid's column widths are set once and then stay fixed. When the window or grid is resized, the columns no longer fit the available width. The column widths should follow the grid's width as it changes, so the lines stay readable at any window size.

The constructor sets up m_grid, hides the old lineGrid(), and inserts m_grid into the vertical layout with stretch. The column widths come from m_model.applyTo(m_grid), which is probably only called when the model is set up or reloaded. So after the window is resized, the widths computed for the old width stay in place. The screen already has an eventFilter that handles key presses. The simplest fix is to install that filter on m_grid->viewport() as well and call applyTo again whenever a Resize event reaches it.

I watch the viewport rather than the table itself because the viewport's width is what the columns actually share, and it also changes when a scrollbar appears. The resize branch has to return false so that Qt still handles the resize normally. It should also be checked first, before the key handling that follows. I should look at whether applyTo itself can change the viewport size, since that could cause a resize loop. A test should resize the screen and check that the column widths scale with it.